In the folder tree, two things still go through the ANSI code page: the hover check that decides whether an item is worth expanding while dragging, and the drag image drawn for a dragged folder. Paths and labels are now kept in UTF-8. A folder whose name holds characters outside the ANSI code page therefore fails the hover check, because the path names no file, and it shows a garbled or "?" label in the drag image. The hover check should find such folders, and the drag image should show their names exactly as the tree does.

Today `HoverExpandCandidate` hands the path straight to `SHGetFileInfoA` and reads `SFGAO_HASSUBFOLDER` back. The path string is UTF-8 now, so the A call reads its bytes in the ANSI code page. A folder name that has non-ASCII characters then names nothing, no attributes come back, and the hover test says false. `DrawnDragImage` has a related problem. It reads the label with `TVM_GETITEMA` into a 260-byte buffer, measures it with `GetTextExtentPoint32A`, and draws it with `TextOutA`. That round trip through ANSI loses any character the code page cannot hold, and the 260-byte limit counts bytes, not characters.

For the hover check, I switch to `SHFILEINFOW` and `SHGetFileInfoW` and convert the path with `Utf8ToWideShown`. The attribute mask I ask for stays the same, and so does the test on the result. I use the "shown" conversion, not the strict one, because this is only a hint for the UI. An invalid sequence should still give some wide string and simply fail the lookup. It does not need a separate error path. The other tree code that wants a hard no on bad input, such as `IsExistingFolder`, uses the strict `Utf8ToWide` and returns false.

For the drag image, I do not copy the TVM_GETITEM plumbing a second time in wide form. The painting code that draws the selection band already has to read a label, so both places should share `FolderTreeItemLabel`. It gives the label as UTF-8 and, through an out-parameter, the item's image index, which replaces `t.iImage` in `ImageList_Draw`. If the label cannot be read, the function still returns nullptr as before. I widen the label once with `Utf8ToWideShown`. The length passed to `GetTextExtentPoint32W` and `TextOutW` is then the UTF-16 count, so the measured width matches what is drawn, even for surrogate pairs. The blank `ExtTextOutA` fill with zero characters can stay an A call, since no text passes through it.

One edge case matters. A label longer than the old buffer used to be cut at 259 bytes, and a cut could fall inside a multi-byte sequence. How far a label can run is now decided by how `FolderTreeItemLabel` reads it, and that still needs a look. An empty label gives a zero length, which both W calls accept. I also need to include "engine/widetext.h" here. The file-listing and picker code move to W calls alongside, so their labels already come in as UTF-8.

A test should make a folder whose name is outside the current ANSI code page, with one sub-folder, and check that `HoverExpandCandidate` returns true for its UTF-8 path. A folder with no sub-folders should still give false. For the drag image, the width of the image list should match the wide extent of the label plus the icon, the gap and two more pixels. The label should also be read through the same helper the selection painting uses, so the two cannot drift apart.